Planning checks that every move it adds sends whole words between tiles, so that exchange lowering never has to refuse one. That check assumes a rearrangement is lowered on its own through a row-major staging shard. When a matrix product defers the rearrangement of its left operand and gathers the pieces straight into buffers in the target layout, slice by slice, pieces can break into single elements. Planning then picks a plan that exchange lowering refuses. One example is a swapped parallel-reduction product over an F32 row-major weight. Planning must answer correctly for this gathered case too.

Today a `TileMove` holds only `from`, `to` and `heads`, and `rearrangement_moves_whole_words` judges a rearrangement as tile lowering stages it. When the product defers the move, there is no staging. Every left shard is gathered into a buffer in layout `to`. The order is row-major when the element orders differ and storage order otherwise. With an output-stationary form the gathering is also done in slices of the inner block along the last axis, starting at column 0. Rows that are whole words in row-major order can split apart in an engine order, such as a transposed left operand at F16. Narrow slices cut rows further: 54 F16 columns in slices of 9 columns give 18-byte pieces.

I am adding a second predicate, `gathered_rearrangement_moves_whole_words(from, to, slice)`. It must pass both lowerings, because the product may or may not actually defer the move, so it can never be more lenient than the staged check. Each buffer holds the shard's extents cut to the slice, padding included. A piece only counts if it travels, meaning no source shard holding it lies on the buffer's tile.

`TileMove` gains an optional `gather_slice` that is also part of its record. The move is presumably keyed on it, so gathered and staged answers stay apart. The planner has to set `gather_slice` by finding the first later reader of a streamed conversion. It sets the field only when that reader is a blocked GEMM reading the result as its left operand: input 1 for a swapped parallel reduction, input 0 otherwise. The slice width is 0 for a reduction and the inner block otherwise.

Tests should pin the F16-versus-F32 transposed case, slice widths of 16 versus 9, an odd row width, and an end-to-end compile of the cast-weight product.